When a DFM file holds ANSI bytes that are not valid text in the configured code page, either inside quotes in the text form or in String values in the binary form, the bytes are decoded silently anyway. Such bytes should be refused with an error that gives their position, so corrupt or mis-encoded forms don't pass as clean text.

Today `scanString` appends `m_codePage.decode(bytes)` for each quoted run. The binary reader does the same for `kString` and `kLString`. Neither path checks whether the bytes are real text in the code page, so bad input is probably replaced or garbled and nobody finds out. I want one shared decode-or-fail helper that both readers use. Rather than add a checked decode path to each reader, I'll have both call `decodeAnsi` with the code page and the bytes' position. The readers also switch to `ini::CodePage`, and the options comment now says the code page is an iconv name and that bad bytes are refused.

In the text reader, the error must point at the opening quote, not at where the scanner stopped. So I save `m_pos` and `m_line` before stepping past the `'`. The binary reader has no line number, so it passes only the offset, taken before `readBytes`. `#nnn` character escapes don't go through the ANSI decode and are not affected. A UTF-8 BOM file still ignores the code page, as the options comment says. While I'm here, `isAscii` becomes a `std::all_of` with the same meaning.

Tests should feed a byte that is invalid in CP874 in each of three places: a quoted text string, a binary `kString`, and a binary `kLString`. Each should fail with the right offset, and for text, the right line. Valid Thai bytes should still decode.